The colour slot table's load and save go straight to the real disk, through the INI helpers and the profile service. That makes it impossible to exercise without touching real files. The table and the INI read/write path should accept an injectable file system. Existing callers should keep their host-disk behaviour unchanged.

Today ColourSlotTable::LoadColorSlots calls ReadINI and ReadINIEntry, and SaveColorSlots calls WriteINI. All of these end in ProfileGetString or ProfileWriteString, which read the host disk directly. The profile layer's loadText currently calls ReadFileInto on HostPath(file), so there is no seam at which a test can put in its own files. I am threading a FileSystem reference through the whole chain instead of swapping a global. A global would leak between tests, and a per-call parameter keeps each table's choice explicit. Every new parameter in the headers defaults to HostFileSystem(), so present callers compile and behave as before.

The table stores a pointer, not a reference, which leaves it assignable. Its constructor comment states that the file system must outlive the table. The constructor is explicit because it now has one defaulted parameter.

The profile reader must now get its bytes through the injected file system's readFile. The UTF-16 refusal has to keep working on that path. I still need to check whether moving from the reused thread_local storage to a fresh read changes the lifetime promised for the returned view.

Tests should use an in-memory file system to load a known INI. They should check that missing keys give the defaults, and that a save writes only the expected value.